The change wakeups only learn what a check passed over, meaning busy or still-too-young files, when they started that check themselves. Checks from the timer, a forced check-all or a woken point leave the wakeups unaware. That lets a deferred point wait for the slow periodic cycle instead of being retried when its files become ready. Every check of a point should inform the wakeups.

Today CheckCycle::CheckPoints and CheckWokenPoint both go through CheckDuePoint. It takes an ObservationPoint reference, runs CheckPointGuarded, zeroes ticks and reports. Nothing outside the cycle learns that a check happened. The wakeups sit in the controller, so the cleanest hook is a pair of callbacks on the cycle, one before and one after a check, keyed by the point's table index. The index is what ChangeWatch tracks. That means CheckDuePoint must take an index and look the point up in state_.Points itself, and both callers change to pass it. I skip the callbacks when state_.checkRunning is set, because the check then probably gets refused and learns nothing. The "after" callback fires after ticks are reset and before Report.

The controller installs the observer in its constructor and clears it in a new destructor, so the cycle never calls into a dead object. Reload also has to tell the wakeups to re-follow the table. A test should pin down that a timer-driven check brings a busy point's next try forward.